The display-hack window's tests only check that frames keep arriving. Nothing checks that the window draws on its frame schedule, with one frame per slot, none early, and no burst of make-up frames after a stall. The other window's tests are gaining such a check, and the display-hack window should be held to the same schedule. For that, the test needs a way to control the window's clock.

The fixture's Start builds a DisplayHackWindow from a scene factory, the request and an error sink. That leaves the window pacing its frames on the real steady clock. A test can therefore only wait for some frames, as FollowsTheHostsSize does with WaitForFrames. It cannot say whether a frame came exactly when its slot was due. Timing real frames would be slow and flaky. I would rather give the window a clock the test moves by hand. I add a FramePacer::Clock parameter to Start that defaults to SteadyNow, so every existing call keeps real time, and I pass it on to the DisplayHackWindow constructor. That constructor probably needs to accept a clock as its last argument, which I still have to check or add.

The new test, FramesFollowTheFrameClock, makes a ManualClock and a 320x240 host, starts the window with the clock's function, and waits until the window is exposed. It then hands off to the shared ExpectFramesFollowTheClock, counting frames by record_.draws. That helper pins the behaviour down. No frame comes while the clock stands still, and none comes one nanosecond before a slot. Exactly one frame comes when a slot arrives. After a stall of ten slots only one frame follows, so missed slots are not made up. The first slot is ignored because the window may not have been on screen yet. Because the same helper runs for the CGL window, both windows are held to one rule.